Reading a large tabular jurisdiction source gives the caller no progress updates at all. The plain readers report progress through the progress hook, but this path stays silent until it finishes. It should report periodically while it reads and once at the end, so long reads show movement.

Right now ReadTabularSource walks the file with a LineReader. It counts lines in m_nLine, builds records, and finally calls Finish, but it never calls hooks.progress. PlainReader already throttles its progress calls: it reports when the consumed count passes a next threshold, then moves that threshold 8 MB further on, and it has a separate done call. The DIF and listed readers need the same behaviour. So I'm lifting that logic into a small shared ticker built from the hooks, rather than copying the threshold arithmetic into every loop.

On each pass of the loop I tick with lines.offset() and lines.size(), before the header check. That way the header line and lines that NextRecord rejects still count toward progress. After EndAll I report done with lines.size(), so the caller always sees total/total, even for a file too small to reach the first threshold. With no progress hook set, nothing is called.

A test should check three things. A small file gives exactly one call, with total/total. A large file gives calls at non-decreasing offsets, roughly one per 8 MB, and then a final one. A null hook causes no crash.